Several places in the code turn a memory failure (a std::bad_alloc or std::length_error from a text too big for the memory left) into an ordinary failure. Each does it with its own copy of the same pair of catch blocks. Document text extraction is one of them. I want one shared way to do this, so every site treats exactly the same exceptions as out of memory and the sites cannot drift apart.

Today extract_document_text wraps its whole body in a try. It catches std::bad_alloc and std::length_error and turns each one into fail(kOutOfMemoryText). That lets a document too large for the remaining memory fail only that file. reindex_document, replace_passages, import_documents, the run_guarded template in import, and get_document_view all repeat the same two catch clauses. If someone later adds a third exception type at one site and not the others, the sites will behave differently.

I'm adding a small unless_out_of_memory helper in common/memory_failure.h. It runs a callable and returns its result. The return value is empty when one of those two exceptions was thrown. At this site I wrap the extension dispatch in an explicitly typed lambda returning Result<std::string>. An empty outcome becomes the same kOutOfMemoryText failure as now, and otherwise I move the inner Result out. Computing path and extension no longer needs to sit inside the guarded body.

The other callers change to the same helper, including the lock-holding sites, where the point is that no exception leaves the lock guard. A test should check three things. A throw of either type during extraction gives kOutOfMemoryText. Normal results and the unsupported-type message are unchanged. Other exception types are not swallowed.